When I add a furniture to the one that is open, every texture entry of the added file counts against the 200 texture slots. That includes entries its pieces never use and texture files the open furniture already uses. Additions can be refused for no real reason. Only the texture files that are actually new should count. When both furnitures use the same file at different sizes, the user should be told which size is kept.

CheckAddFurniture now adds the open furniture's textures.count to the full size of f.textures. A file whose pieces share stejar.jpg with the open furniture therefore takes a second slot for that file. Unused entries in the added file take slots too. The limit check should instead count what the atlas will really hold: the entries the added pieces use, one per texture file that the open furniture's pieces do not already use. The append step needs that same answer, so I plan a single MergeTextures in the model layer. The count check, the append step and a note function will all call it. That way the three cannot disagree. Keeping separate counting logic in each would drift.

A shared file keeps the open furniture's slot size. The added file may ask for a different size, and that difference is lost quietly unless I report it. So the header gets a SharedTextureNote next to CheckAddFurniture. It returns an empty string when nothing differs, and otherwise lists each file as kept size and dropped size. I also update the CheckAddFurniture comment so it describes the new count. An atlas test should add a comoda that shares one file at a different size. It should check the exact note text and a final count of 4 slots. It should also check that each piece ends up with its file's expected size.